The phase 1 offset search is tested today only for its simple cases, such as the seven bracket points. Three behaviours have no test at all. The first is how each link of a node pair is fed and capped. The second is how a pair containing a slave and its master chains offsets, whichever way the pair was numbered. The third is a cycle that is not a multiple of the step, where the best sub-bracket crosses zero. A regression in any of these would go unnoticed. Focused examples should fix the expected numbers so these cases stay correct.

The existing examples in this file check helpers such as `pontos_do_colchete` on their own, for example the case where p4 is the cycle itself. Nothing checks what `calcular_defasagens_iniciais` and `propagar_defasagens_fase1` leave behind for a real pair. I want three small examples, each pinning one behaviour with exact numbers. A brute-force comparison over a whole network would hide which rule broke.

The first example is the pair (A, B) with an entry link E feeding AB. After `calcular_defasagens_iniciais` with a 60 s cycle, I expect a single pair with four links, numbered 1 to 4 in order. AB is the link between the two nodes. It only receives what A sends, so its entry must be 0. Its capacity must be its useful box capacity rounded to nearest. Every other link brings its own `fluxo_por_segundo`, and its capacity is the 32000 that stands for "no limit". The comparison needs `std::nearbyint`, so the file needs `<cmath>`. Wrapping each link in a `SCOPED_TRACE` with its name keeps a failure readable.

The second example builds the chaining state by hand rather than through a network. Nodes 1 to 4 exist, and the main path is 1, 4, 3, 2. Node 3 is the master M, and nodes 4 and 2 are its slaves, with slave offsets 5 and 7. Pair 1 is (R, S1) with offset 10. Pair 2 joins S2 and M and has a search offset of 33, which the slave relation should override. I run the setup in both numberings, (2, 3) and (3, 2). In both I expect these offsets: R at 0 and S1 at 10. M sits at 5, placed when S1 was placed. S2 sits at 5 + 7 = 12. The stored relative offset of pair 2 should be -7 when the slave comes first and 7 otherwise, so it matches the direction of numbering. Each loop iteration must reset everything: `existe_no`, `max_indice_no`, `zerar_variaveis_de_calculo` and the cycle of 60. Otherwise the first pass leaks into the second.

The third example is the wrap-around. With C = 62 and step 10, the grid is 0 to 60. The bracket (50, 60) gives the points 40, 45, 50, 55 and 60, then 65 − 62 = 3 and 8. The best sub-bracket is (60, 3), which crosses zero. The seconds tried there should be 61, then 0 and 2 after restarting from zero. I collect every index marked in `buscas.simulada` from 0 to 62 into a `std::vector`, which needs `<vector>`. I compare it against the full set {0, 2, 3, 8, 10, 20, 30, 40, 45, 50, 55, 60, 61}. Listing the whole set also catches extra or missing simulations, not just the winner. With a 2 s travel time on AB, the best offset, and B's offset, should be 2.

The edge cases I am after are these: C not a multiple of the step, an index that passes C − 1 and must restart at 0 instead of going out of range, the pair numbered in either order, and the search value that the slave rule must discard. Every example also asserts that `s.mensagens` is empty, so no warning slips out along the way.

Nothing outside this test file needs to change for these examples. They rely on the fixture helpers already used in this suite (`via`, `cruzamento`, `fornece`, `ate_os_verdes`, `link_chamado`, `no_chamado`). If any expectation fails, the production code gets a closer look before I touch the numbers.